When a POP3 run leaves mails on the server because they are over a limit, a later run skips any mail whose unique ID matches one recorded as left before. Some servers reuse the unique ID of a deleted mail for a new one. When that happens, a new mail is wrongly treated as the old one and left again without being fetched, so the user silently never gets it. A mail should count as "the same as before" only when its size also matches, and mails with no usable ID or size should not be matched at all.

Right now LeftKey(i) turns mail number i into its UIDL string from m_ids.uids. It returns an empty key when there is no entry or the ID is in m_ids.twice, and the empty key means no clear identity. That key is used in two places. In TakeMail, left.SaidBefore compares it against LimitCodes() to leave the mail again. At the end of Exchange, left.Finish uses it through a lambda to record the mails told once. Because the key holds only the UIDL, a server that gives a gone mail's ID to a new mail makes the new one look already handled. There is also a smaller gap: an entry with an empty ID string is returned as is, and as an empty key it only means "no identity" by luck.

I could keep a separate record of sizes beside the left record, but then both the stored side and the checked side would need new handling. It is simpler to make the key itself stronger by joining the UIDL and the LIST size with a space. Then Finish stores the stronger key and SaidBefore matches on it with no change to how the left record works. The sizes map from LIST is already at hand in TakeMail (as `sizes`) and in Exchange, so LeftKey takes it as a parameter, and the Finish lambda captures by reference instead of only `this`. If either the ID or the size is missing, or the ID is empty or given twice, the key is empty, so nothing is matched or recorded by a half identity. Entries stored by earlier runs with the bare UIDL will no longer match. Those mails are probably just tried once more, which seems fine, but the format the left record keeps still needs a look.

Tests should pin down four things. The same UIDL with a different size must not be skipped. The same UIDL and size must still be skipped. A missing size must give no key. The key written at Finish must match the one checked in a later run.